When the user closes the main window while a session with the controller is open, the window waits for the session to end. If the adapter stops answering (for example a Bluetooth dongle that has gone quiet), it waits for good. The same kind of indefinite wait can come from the session recording finishing on disk.

Closing should wait only a bounded time and then let the window go. The saves still have to happen. If the user closed the window, they should be told what was cut short, so a hung adapter never traps the program.

Today closeEvent sets closing_ and starts the CloseDown task. CloseDown awaits the session's Disconnect, which sends StopDiagnosticSession and StopCommunication at the link's pace. After that it runs SaveOnClose, sets closed_ and re-closes the window if the close was deferred. Nothing bounds the wait, so a stuck read keeps the window open forever. SaveOnClose also calls recording_->StopRecording() with no way to report a write that has not finished.

I'll pull the tail of CloseDown into FinishClose, guarded by closed_ so it runs once. I'll call it from CloseDown and from a single-shot timer that closeEvent arms for kCloseLinkMs, 5000 ms. That bound has to cover the exchange under way plus both stop requests at the longest interval. When the timer fires first, it adds a line to cutShort_. SaveOnClose appends whatever the recording's FinishForQuit reports. FinishClose shows the warning only when cutShort_ is non-empty and closedByUser_ is set, because a desktop-session shutdown has nobody to read it.

The abandoned CloseDown task keeps running, so it must be harmless once closed_ is set. Tests should check two things. A normal close keeps at least the query interval between "20" and "82" and produces no warnings. A held line closes after about kCloseLinkMs with the exact warning text.